The image box loads its info icon from "res/i.png", a path relative to the current directory. When Corvane starts from any folder other than its own, as an installed distribution package would, the icon is missing. The icon should load wherever Corvane is launched from.

Today CTarnImageBoxDlg builds m_infoIcon from the bare relative path "res/i.png". That only resolves when the working directory is the program's folder. The main dialog, the updater and the help text are moving to a shared lookup, platform::FindProgramFile in core/program_files.h. It tries the current folder first, then the folder beside the program, then the installed data folder. The image box is one more place that hard-codes a relative picture path, so it should use the same lookup. A second, private search just for this dialog would drift from how the other pictures are found.

The change is small. I include core/program_files.h and wrap the path with QString::fromStdString(platform::FindProgramFile(...)), the same form used for noimage.png. If the file is found nowhere, the lookup hands back the current-folder candidate, so the failure is the same missing pixmap as before. The ProgramFiles tests already cover the search order. No test specific to this dialog seems needed, though an icon that loads from the installed location would be worth checking by hand.